Walking a small filtered view in index order is slower than it needs to be. Every step through the view's sorted list of keys searches the index tree for the key it lands on, even when the caller only wants the next record. That costs index page reads on every move. Walking such a view should read the records alone. The index should be searched only when something needs the place in the tree, such as the record number, a step that is not through the list, or a read-ahead.

Callers also need two things: a way to tell whether asking for the record number would cost a search, and a way to get the record number of a bookmarked record without moving the cursor.

Today a move through the filtered-key list goes to a list position and calls SeekFilteredKey. That seeks the key in the tree by an exact search, which sets pageBuffer_, entryPosition_ and logicalRecord_. Each list entry already carries its record's slot, so a step or a move to an end could take the record and key straight from the list. The tree descent is only there so the logical number behind RecNo and the leaf for later leaf-relative work are ready. Most walks never ask for either, so the descent is wasted.

My plan is to defer the descent. A list move lands on the entry with LandOnFilteredKey, which sets physicalRecord_ and filteredKeyPosition_ and copies the key into pendingKey_. It also marks the tree place as pending, tagged with the index number. The tag matters because an operation that looks up another index meanwhile must not read the pending key against the wrong index, so PositionPending checks pendingIndex_ against indexNumber_. SettleTreePosition then does the exact search when it is needed. It keeps bof_, eof_ and the list position, retries up to kMaxMoveAttempts on another process's change, and rethrows with the pending state restored if the search throws. If the key has left the index through a change nobody resynchronised on, it falls back to a nearest SeekKey, the way a refind after a change does.

The alternative is to settle eagerly in every path that touches the tree. That spreads knowledge of list moves everywhere. I prefer to clear the flag wherever a real position is taken: SetPositionFrom, TakeIndexPosition, ResetPosition, SeekKey and SeekRangeEdge. Settling then happens at the few entry points that depend on the leaf, which are TrySkipInIndex and SeekKeyUnique. GetCurrentKey returns pendingKey_ while pending. CountLeafRun limits read-ahead to one record while pending, since no leaf is loaded. TrySkipInIndex must also check for bof_ && eof_ after settling, because the fallback may have emptied the position.

This changes GetRecNo. It loses const and noexcept, since it may now search the index. RecNoPending tells callers whether it would, and it is false when there is no current record. RecNoOfBookmark answers a bookmark's number without disturbing the cursor, through RankOfKey. RankOfKey is a descent that returns the rank, or 0 when the key is not held, and leaves the position alone. The same signature changes carry up to TTableCursor.

TCursorReadFrame gets a keepListPosition flag. List moves, reads of the current record, and searches that do not start from the current place keep the pending state. Every other operation settles first. Locate is one that keeps it. LocateByIndex can also leave a pending place when no view or range is active and the record reached is the current one, because that record then holds its own key in the index. I still need to check that every remaining tree-relative caller either settles or runs under a frame that does.

Tests should cover several cases. A filtered walk by Next and Prior should return the same records as before and read no index pages. GetRecNo after such a walk should match the rank and leave BOF/EOF and the list position unchanged. RecNoPending should be true only after a list move with a current record. RecNoOfBookmark should return 0 in natural order and for a deleted key. A pending key removed by another process should settle to the nearest view record. Switching index while pending must not misuse the stale key. Read-ahead while pending should yield a single record.